The scan worker tells its front end only about progress, the end of a pass and set completion. When something goes wrong (a volume fails its CRC, a post-execution program won't start, the pass ends early), nothing reaches the user, and nobody learns what a pass found in each row. The front end should receive a per-row account of the pass and a readable note of each failure, so users can see what happened.

Right now the worker has four messages, all carrying the Windows numeric values: row progress, finished, set complete and file progress. ScanMessage holds an id, a wparam, an lparam and an owned SetCompleteTexts. None of these can carry what a row's sets turned out to be, or the text of a failure. I am adding two messages of our own after the existing values, 0x801E for a row's report and 0x801F for a failure. I keep the existing four as they are, because their values match the Windows program. Each row's report is a RowReport, defined in scan/set_report.h. It travels in a unique_ptr so the message owns it, the same way the set-complete texts do. A failure carries a string, and its row goes in wparam, with -1 when no row applies (for example a post-execution start from the controller).

The pass posts a row's report after it has walked the row. It logs a failure before posting it, so the header comment can promise that the text is already in the log. The context gains a log pointer that may be null, the controller forwards failures to the display, and the recording test sink collects reports and failures in order. Tests should check that every included row gets exactly one report and that an early end for a reason other than a stop request posts a failure. A stop request should only be logged.